There is no way today to ask for a converted JPEG that fits a size cap. Users who must meet an upload or attachment limit have to guess a quality and retry. The wanted behaviour is a maximum size in bytes. When the file at the requested quality already fits, it is written exactly as now. Otherwise the best-looking file that still fits is written. If even the lowest quality is too big, the conversion fails with both sizes named, for example "does not fit in 2 KB: … at the lowest quality", and leaves no target. This must work with both encoders and with baseline and progressive output.

Today WriteDecoded passes the quality, greyscale, optimizeCoding and smoothing flags one by one to WriteJpeg. It treats any result other than 1 as a failure and calls NoteShortage. StreamedWrite takes only a path and options. EncodeWhileDecoded returns 0 when the feed fails to start or end. After a streamed write, it keeps the result when it is 1 or when why_ already carries a reason. Otherwise it writes the picture again, turned. So the write can only succeed or fail, and nothing reports how big the file came out.

Fitting a size needs the writer to take a limit and report the encoded size, whether or not the file was kept. I will give WriteDecoded a `limit` and a `bytes` out-pointer, and give StreamedWrite a `limit_` and a `bytes_` exposed through Bytes(). A limit of 0 means no cap, and that is the default so existing callers are unchanged. The return becomes a JpegWriteResult. An over-limit file (kJpegOverLimit) is a real outcome, not a failure. Only kJpegNotWritten should note a shortage. In EncodeWhileDecoded, an over-limit result must be returned as it is rather than falling through to the turned rewrite, which would waste an encode and lose the size. So the check becomes "written != kJpegNotWritten", and the early failure returns use kJpegNotWritten instead of a bare 0. I am also replacing the growing list of encoder flags with SettingsFor(options), so that settings such as progressive reach the encoder from one place.

The caller will probably encode the same decoded picture several times while it searches for the highest setting that fits. The picture therefore outlives the StreamedWrite that watched it, so the destructor has to call image_->Watch(nullptr) after End. Without that, the picture keeps a stale watcher. The turned rewrite passes no gate but still passes limit_ and &bytes_, so the size is known either way.

Tests should check four things. A cap equal to the unlimited size gives an identical file. Caps at 0.7 and 0.4 of that size give a file no larger than the cap and not far below it, with the right frame marker for baseline or progressive. A 2048-byte cap fails with kDoesNotFit, reports the limit and a larger size, uses the described wording, and leaves no target. With libjpeg-turbo, the result should be exactly the highest whole quality that fits.